Setting a fixed frame length in the run options only makes each frame advance the game clock by that amount. Between frames, and in code that isn't driven by the scripted game helper, the real wall clock keeps ticking. So timing depends on how fast the machine runs, and a fixed-step run isn't really deterministic unless every caller remembers to freeze the clock by hand. A fixed frame length should keep the game on a clock that only frames advance. That should hold wherever the options are set, until options without a fixed length are set or the core is destroyed.

Right now SetRunOptions is an inline setter in the header that just copies the options. Frame already checks options_.fixedDtMs >= 0 and calls AdvanceClock by that many milliseconds. That means the fixed step only adds time on top of whatever the clock is doing. If the manual clock hasn't been switched on, timeGetTime still follows real time, and the fixed step just stacks on top of it. Switching on the manual clock appears to be left to whoever drives the game, probably the test helpers that are being replaced by a GameDriver. Any other caller gets a half-fixed clock.

I want the core to own the manual clock for as long as it holds a fixed frame length. I'm moving SetRunOptions out of line. If the old options had a fixed length and the new ones don't, it turns the manual clock off. If the new options have a fixed length, it turns it on. The destructor turns it off if the core still has a fixed length. I'm doing this in the core rather than in each driver because the core already reads fixedDtMs in Frame. Tying the clock's state to the same field keeps the two from drifting apart. Setting fixed options twice just enables the clock again, which should be harmless, though I still need to check that SetManualClock(true) doesn't reset the time it holds.

Edge cases follow from the conditions. fixedDtMs equal to 0 counts as fixed, since the check is >= 0, so it freezes the clock without ever advancing it. Going from unfixed to unfixed never touches the clock. So a core that never asked for a fixed length won't switch off a manual clock someone else turned on. In the destructor, the release is keyed on options_, not on whether this core is gCore. That seems right, because the clock is process-wide and this core is the one that took it.

The header comment on SetRunOptions should say that a fixed frame length runs the game on the manual clock until other options are set or the core is gone. Callers that used to switch the manual clock on themselves, probably in the scripted-game support, can then stop doing it. That is worth a look while that support moves to the new driver.

The test should check the clock directly, not frame counts. I'll use a helper that reads timeGetTime, sleeps about 20 ms, and reports whether the value moved. With a real core: after fixed options the clock doesn't move. After a default RunOptions it moves again. After fixed options a second time it is frozen again. After the core leaves scope it moves once more. That covers enabling, disabling through options, re-enabling, and release in the destructor. While in this test file I'll also reformat a few long vector literals to the wider line length. Those changes don't affect behaviour.